Edit Paste does nothing visible when it cannot add a graph, which leaves users guessing why. A paste can fail because nothing was copied yet, the clipboard holds no graph, the graph is of a kind the document cannot take, the record cannot be read, or its step counts are too large to sample. In each case the user should get a message, titled "Paste", that says which reason applies. A paste that does add a graph should stay silent.

Today PasteGraphText returns 0 without saying anything in every failure case but the over-budget one. That covers no graph copied in this run (ClipboardGraphCount below 1), an empty or non-graph text, a kind code that PasteKindAccepted rejects for DocumentType, a record that cannot be read, and step counts that SamplingCountsFit refuses. The only message it shows is the over-budget one. PasteGraph passes that silence on to the user. I want the reason without putting dialogs into PasteGraphText, because tests and other callers call it directly. So I give it an optional std::string* whyNothing, defaulting to nullptr, that it fills only when it returns 0. PasteGraph then shows that text in a message.

Telling "no graph" apart from "wrong kind" needs a kind name for each code. That name also makes the wrong-kind message readable. To tell an unreadable record from one whose counts are too large, I track a flag at the SamplingCountsFit break. The over-budget case keeps its own MsgBox and should not get a second message. A test should check each reason's exact text, both from PasteGraphText and from the "Paste" message of Edit Paste. It should also check that a successful paste shows nothing.